In the live views, events that arrive from the module are not named through the configuration tables read from it. An input alarm should show the input event's name, with the input's name as its reference, plus the right event type. A command from a registered phone should show the phone's name as the user. The status view's monitoring station items should carry the names from the monitoring channel table, not just the key. This matters because operators read these views by name.

The lookups must work whatever order the table modules are created in. There should be an end-to-end test against the simulated module.

The live status and event modules already take their data over the real link from the simulated module. The existing live tests check that events are added, modified and dropped, and that deliveries match the module. The naming hooks exist as callbacks: the events module takes a describer per event table, plus separate lookups for the device name, the action name and the first channel UID. The status module has a StationName callback that Caption uses for "S1S" and "S2S". In the live setup nothing fills these hooks, so names fall back to keys or stay empty.

I plan one function, ConnectConfigurationLookups(status, events), next to LiveInformationHandlers. It registers describers for INEV, EVCFG, UEVCFG and SRVEV, and sets DescribeDevice from APPIDS. It also sets GetEvexName from EVCFGEX, FirstChannelUid from the report schedule's UID1, and StationName from the monitoring module's channel table NAME field. Each lambda looks up the module's Instance() when it runs, instead of capturing pointers at connect time. That way the order of creation doesn't matter, and a module that has gone away simply gives an empty result, or "?" for the action name. A small template turns any module with GetEventParameters into a describer, so the four table registrations stay uniform. A helper reads one field of a one-row table and returns empty for a null, inactive or empty table or a missing field.

FindMessage also needs care. The module writes keys in mixed case ("FWv") while the language files use upper case. So it should try the suffix as given, then in upper case, then in lower case. I'll update its comment and the comment on Caption, which now reads as station name, else the key's message, else the key.

The end-to-end test builds the configuration modules the way a read leaves them. It fills INCF, INEV (which depends on INCF), EVCFG, UEVCFG and APPIDS from the simulated module's rows, and fills REPSCH and MSCL into the remote monitoring module. Then it connects the lookups and follows ten events. It pins down four things:
- The first event's EV_UID.DISPLAY is "Front door Alarm", its reference is "Front door", and its CTYPE is "1".
- The second event's CTYPE is "3".
- The third event comes from UEVCFG, has a non-empty display, and its USR_UID.DISPLAY starts with "Anna phone".
- Deliveries still match the module.

After GetStatus, once there are 20 status records, the S1S and S2S captions should read "Central station" and "Backup station". The first and third events probably depend on the simulator's fixed event order, which I should confirm before trusting those indices.